The game spine test only switches between the main menu and the About screen when it checks that switching screens leaks nothing. The game screen, its pause window and the records table are never entered, so a sprite or surface leaked by any of them would go unnoticed. The test should drive switches through the game, pause and records paths, including leaving with the pause window or the records table still open. Live sprite and surface counts should match the start after every round.

Right now the spine test walks a fixed list of ids, main menu and About back and forth, calling SwitchScreen and GameFrame on each. After the loop it compares Live().sprites and Live().surfaces with what they were at start-up. That only covers the two simplest screens. The game screen builds its own buttons and can open a pause window and a records overlay. Those are exactly the places where a teardown could forget something, and a single check after the whole loop would not even say which pass leaked.

I'll replace the list with three rounds. Each round switches to ScreenGame, opens and closes the pause window, enters the records table and runs a frame after every step but the closing. The rounds then vary how the game is left. In round 1 the records table is closed first. In round 2 the pause window is reopened, so the switch happens from it. In round 0 and round 2 the records table is still open when we switch to About. Calling LeaveRecords after that switch mirrors shutdown, where a table left open gets freed. Then I switch to the main menu and compare the counts inside the loop, tagging each failure with its round. Calling these functions means including screens.h, which probably declares OpenPauseWindow, ClosePauseWindow, EnterRecords, LeaveRecords and ScreenGame. The new game-screen test file covers the button and records logic in depth, so this test only needs to pin down that nothing leaks.